The console screen's settle only waits while something is loading, plus a fixed quiet moment afterwards. Work that is certain to reach the main thread can still be pending when it reports the app as settled. That includes background queue tasks, page script tasks, short script timers, and one-shot delayed main-loop work that is due almost at once. Settle should wait for all of that. It should not wait on repeating timers or on long delays, so reported screen state is reliable and tests stop flaking.

Right now settle spins until isQuiet holds and runs runUntilIdle. It then watches for kQuietMoment to see whether things get busy again. That is a guess based on time. It misses work that is on another thread, or that is scheduled to land on the main loop a little later. I want a direct test, workIsComing, that checks the background queues, the script thread, the posted count, and the nearest delayed main-loop work. The main loop only knows delayedCount, and that counts repeating timers too. A repeating timer always has its next firing queued, so settle would never finish. So the main loop needs to mark each delayed entry as repeating or not. postAt takes a repeating flag, which Timer::Impl passes through from its repeats. A new earliestOneShotDue walks the ordered map and returns the due time of the first non-repeating entry, or infinity if there is none. RunLoop then exposes secondsUntilOneShotWork as that value minus Clock::now(). The console compares the result against its soon threshold and skips the check when the clock is manual.

Edge cases: if there is no one-shot work, the infinite due time keeps the comparison false. Work that is already overdue gives a negative value and counts as coming. The map scan is linear up to the first one-shot entry, which is fine at these sizes. Tests should pin down three things. Settle waits for a one-shot delay due within a moment. It ignores a repeating timer. It reports not settled while a queue or script task is held.